The physical material shaders (metal, metallic paint, dielectric) run once per ray hit, so any heap allocation on that path costs throughput and can cause contention across render threads. Nothing today guards against this. A feature such as bumps, flakes, patina, cut-outs, pearl or a topcoat can start allocating in shading, shadow transmission, BSDF evaluation or sampling, and no one would notice. I want a regression check that fails when any of these entry points allocates during a single hit, with the costly optional features switched on.

The physical material tests already cover behaviour well: sampling, shadow transmission and which fields change. None of them says anything about memory. The per-hit entry points are shade, shadowTransmission, evaluateBsdf and sampleBsdf. A per-hit allocation in any of them is a real performance bug, yet it produces correct images, so the current tests cannot catch it. I need a way to observe allocations from inside a test. I plan to rely on a support header, support/alloc_counter.h, which exposes vtest::allocationCounts() with an allocations total. That header and its replacement of global operator new probably still need to be written or checked so the count is global and cheap to read.

The test should reach as much code as possible. For corvid_Mtl_Metal I turn on flecks, patina with n_patinaPercent at 0.5, and non-default bump, cut-out and reflection switchers. For corvid_Mtl_MetallicPaint I turn on the topcoat, flecks, a finish and pearl. For corvid_Mtl_Dielectric I use a procedure map and a rough value of 0.3. I set up two lights, one of them off-axis, and a viewing direction from at(30). I also set an attribute and an explicit sampleDirection, so that evaluation has a real direction to work with. Several random values let sampling pick a lobe rather than exit early.

I turn off sv.record, because recording service calls probably allocates and would count against the shader. I also build the TestServices and ShadingState before taking the snapshot, so that only the four shader calls sit between the two reads. The test pins down an exact equality of allocation counts for each of the three shaders, not a bound. Even one allocation per hit is the regression this test exists to catch.